A few test sources break the formatting rules the project applies elsewhere. Lines run past the column limit, nested loop bodies sit at the wrong depth, comment spacing is uneven, and includes are out of order. Bring these tests into line with the formatter so they pass its check and read consistently. Behaviour must not change.

In the fifth-order elliptic test, the loop that scans the stopband and collects the largest gain into stopHigh sits on one line, with the for header and its body together. That line is too long for the column limit the formatter enforces. I'll keep it a braceless single-statement loop and move the body onto its own indented line. That is the layout the formatter itself produces, so the next formatting run leaves it alone. Adding braces or rewriting the loop would change more than the formatting needs.

The other test sources need the same treatment. That covers long one-line function bodies, trailing-comment spacing, the body of a nested range-for that is not indented, and the support/AcceptingUi.h include that should move into sorted order with the other project headers. Nothing here changes what the tests compute or check. The stopband sample points, the 1e-6 tolerance and every assertion stay exactly as they are, so no new test is needed. All that matters is that the suite still builds, still passes, and passes a formatter check cleanly.